In battle, the first member's command menu offers E to change the party order, but nothing brings the order panel up over the fight. Pressing E on the first member should show the reorder panel and hide the battle command frame. Escape should put the panel away and restart command entry from the first member, with the command list focused, so the new order applies to the whole round.

The first member's menu lists E for reordering. When I press E there during a battle, the reorder frame should appear in place of fraBattleCommand. I still need to check what the battle input currently does with that key, since no path seems to lead to the reorder panel. After the panel closes, earlier picks may belong to members who now stand in a different slot. So I restart input at position 1, on the kCommandList step, rather than going back to where it was. I do not try to remap commands already chosen, because that is fragile. The panel's close handler probably needs a battle-aware hook that shows the command frame again and returns focus to lstBattleCommand.

The test should reach the first member the hard way. The first member defends with P, the second member is then asked (position 2), and B steps back to the first. That checks the reset really discards progress. It then checks which frame is visible before and after Escape, that the position is 1, that the step is kCommandList, and that the window's focus widget is the battle command list.